The picture class used throughout the drawing and video code still carries its old "ComPicture" name and header, even though it is a general-purpose, in-memory picture. The class and header should be renamed to a plain Picture, consistently across the video, text, frame and paint code. Behaviour should stay exactly as it is.

CHeadlessVideos::Screen returns the topmost visible player's composed picture, and it reads that player's Background(). Both are typed as CComPicture, and so are the canvas_ member and the DrawPanel callback. The same type runs through CAvMediaSystem::DrawVideo, CAvMediaFile::ScaledFrame and DrawFrame, the text renderer's DrawString and DrawStringInRect, the player window's paint code, and ForEachVisibleSpan. Nothing about the type is COM-specific at these call sites. They use IsLoaded, Width, Height and GetRect, and hand it to PictureDC and PaintPicture, so the name is simply misleading.

I'm doing a straight rename to Picture, with gfx/Picture.h replacing gfx/ComPicture.h, instead of adding a typedef alias. An alias would leave two names in use for one type. The cost is that every include and signature has to move together, including the lambda in CRenderSystem and the override signatures, which must still match their base interfaces. Other users of the old header probably exist and still need a look. No logic changes. The existing tests for composing video screens should pass untouched, and a clean build is the real check.